Extraction writes one file at a time, so large archives extract slowly on machines with many processors. We want extract to run on several threads (with a `-j` count). The default count should be the processors this process is actually allowed to use, not every processor on the machine. The interrupt guarantee must still hold: on Ctrl-C, termination or a crash, no partly written file may remain, whichever thread was writing it. The platform layer needs tests showing that folder access and the written-file cleanup still work when many threads create, finish and delete files at the same time.

Today the platform layer's interrupt cleanup is documented around a single file being written. `CreateFileIn` marks that file, and `FinishFileIn` or `DeleteFileIn` clears the mark. An `OutputTree` walks from one folder handle, and that handle is only meant to be used by one thread at a time. That fits a single-threaded extract, but a second writer would break it. So the plan is one mark per thread, at most 128 of them, with `kErrorTooManyOpenFiles` beyond that. Each extract thread also gets its own folder handle, made with `DuplicateFolder` from the root.

I prefer duplicating the handle over reopening the output folder by path for each thread. A duplicate is certainly the same folder. Reopening by path could land somewhere else if the path changed underneath us. Sharing one handle across threads is not an option, because the tree's handles are documented as used by one thread at a time. For the thread count, extract needs a `ProcessorCount` that reflects what this process may use. Its test can only bound the value: at least 1, and no more than `std::thread::hardware_concurrency()` when that reports a value. A reported 0 means unknown, so that check is skipped.

The multi-threaded test has to catch a mark that is never given back. A fixed pool of threads would not show that leak. Instead I run 40 rounds of 4 fresh threads, about 160 threads over the test. That is more than 128, so marks leaked at thread exit would eventually make `CreateFileIn` fail. I close the root before any thread writes, which shows the copies stand on their own. Each thread writes through its own copy. Files alternate between being finished in place and being deleted, so both ways of clearing a mark are exercised. Failures go into an atomic counter, because gtest assertions are awkward off the main thread. Afterwards I check that exactly the finished files exist.

Beyond this file, the extract code needs per-thread trees and buffers. There also needs to be an end-to-end test that interrupts a `-j 4` extract of several large files and finds no partial files. The test file itself probably needs `<thread>` and `<atomic>` included; I still need to check its includes.